When I delete a parts box and then press undo, the box comes back, but the page goes on showing whichever box was selected after the deletion. Undoing a box deletion should bring the restored box back into view with its contents, so the undo is visibly confirmed.

Right now PartsPage::undo checks store_.can_undo, calls store_.undo, and reports the outcome with say. It never touches the box selector. After a deletion the combo moves on to the next box, so once the undo restores the deleted box, the selection stays where it was. The user has to go looking for the box they just got back. I don't want the store to tell the page which box it restored. Instead I'll copy listed_names_ before the undo and compare afterwards. The first name that wasn't in the earlier list is the restored box, and I select its index in boxes_. This relies on listed_names_ being refreshed while store_.undo runs. That is probably how it works, but it still needs a look. If the undo restores no box, because it reverts a note or an item, then no new name appears and the selection stays as it is. A refused undo behaves the same way.

The rename case needs care. Undoing a rename brings back a name that wasn't listed before, so the renamed box would get selected. That seems acceptable, since it is still the box the undo touched. The test in PartsPageTest::boxes_are_made_renamed_and_noted should delete "0603 样品本" and check that "直插 1/4W 电阻包" is shown. It should then click 撤销 and check that the combo shows "0603 样品本" again and that its row "4.7 KΩ ×50" comes back. The check that the file is reread on the next start should stay unchanged.